OnResize fires too early and is unsafe when its handler frees things. When a windowed control is resized, its OnResize handler runs before the control's children have been placed again, so a handler that reads a child's size sees the old size. During an alignment pass, a child's OnResize fires while its siblings are still being placed. If that handler deletes the sender, a sibling that has not been placed yet, or the form itself, the code that runs afterwards uses freed memory. OnResize should fire only after everything is in place, and it should be free to destroy any of these.

Today TWinControl::SetBounds calls TControl::SetBounds, and that ends by calling Resize when the size changed and the control is not loading. Only after that does it call Realign. So the handler runs before the children move. Inside Realign, the place lambda sets a child's fields, recurses into Realign for a windowed child, invalidates it, and then calls c->Resize() right away. The outer loop over FControls then carries on. If the handler has deleted a sibling, or the control being iterated, the loop walks on over freed memory. TForm::SetBounds also goes on to touch FWindow after the base call, even if the form is gone.

I want a single hook that runs after SetBounds has done all its bookkeeping. I'll call it a virtual SizeChanged, which by default calls Resize unless loading, and which TWinControl overrides to realign first. That ordering also matches the classic platform, where children are placed before the handler sees them. I could keep the SetBounds override and just reorder it, but a virtual hook called last from TControl::SetBounds keeps every "the handler may free me" point at the tail of one function. Inside the override I hold a TComponentRef to self across Realign, because a child's handler may free this control.

Realign itself splits into two parts. AlignChildren does the placing, recursing through resized windowed children and collecting each resized child as a TComponentRef into a vector. It leaves children that are loading out of that vector, though it still places them, to match the old Loading check. Realign then walks that vector and calls Resize only on the refs that are still alive. This means nested children are fully placed before any handler runs, and a handler that frees a later entry simply leaves a null ref behind. TForm::SetBounds needs its own self ref, so it checks that before touching FWindow.

The test should pin down several things. A panel's OnResize should see its alClient child already at its new width, both when the parent's alignment resizes it and when it is resized directly. Two top-aligned siblings should both be resized in one pass, with the first one's handler deleting both. A form's OnResize should be able to delete the form, after which the ref is null and nothing crashes.